When a table file is saved with a collection summary, a company or stop name holding a tab or a line break (as names from a base file may) is written as is into the value line. The line then splits or shifts its fields, and the file no longer has its values in place. Names should stay inside their own field.

TableFileText writes the title line, then one value line: the title, company, line, route and the two stop names, each followed by a tab, then times, s.da_DaysText, the day counts and the rest. The texts go in unchanged. A tab inside a stop name adds a field, and a CR or LF breaks the line, so a reader counting tab-separated values on that line gets them wrong. The test comment says the cells of the collection's rows already have such characters made blanks. I want the value line to behave the same way.

I'll add a small TableFileField helper that maps every byte below 0x20, and 0x7f, to a space. It goes through unsigned char so that high bytes in UTF-8 names are left alone. Each character becomes one blank, so CRLF gives two spaces. I'll apply it to the six string fields and to da_DaysText. Times and numbers come from formatting code and don't need it. The helper is declared in the header with a comment. The header text of TableFileText also needs to say this now. A test should save with a tab in one stop name, CRLF and a trailing LF in the other, and an LF in the company name, then check the exact file bytes.